The label terminator set by DT currently sits in the driver's state. The plotter state that draws and copies labels has to reach into the driver to find it. Both the plot-file reader and the command-file path should keep it in one place, owned by the plotting side.

Today DT's terminator lives in ctx.drv.labelTerm. HpGl sets it from the first text byte, or kDefaultLabelTerm when the text is empty. The plot-file reader's read_dt sets it separately from the raw byte it reads. Then read_label and the copy-out code read ctx_.drv.labelTerm back. So two places write the same value. Meanwhile the plot state, which already carries labelTerm and termPrinted for lettering, is probably left holding its own copy or none. I am moving the terminator to ctx.plot.labelTerm. DT's handler is the only writer; read_dt just keeps the byte as text and no longer assigns it. That way the reader, the copy lines and the label walk all see one value.

This test file only needs its expectations switched to ctx.plot.labelTerm. The include-file test should still show that a DT inside an included file leaves '!' in force after it. The DtSetsTheTerminatorFromItsText cases should now pin down that DT's handler sets the plot-side field, starting from a preset 'q'. Any other direct reads of drv.labelTerm probably still need a look.